The file-dialog test checks how a chosen path that is a link leading nowhere is reported. Today it builds that broken link inside the shared test folder and leaves it there. The check should run in its own scratch place that starts empty and is gone afterwards, so it cannot disturb or be disturbed by the folder's other contents.

Right now the test removes any old "dangling" entry in `folder`, links it to `folder / "gone"`, and checks two things. `QtFileDialogs::openedPath` returns the link path itself. A bare "gone" gets the default "txt" extension. The link stays behind in `folder`. Whatever later lists or cleans that folder will probably meet a broken link it does not expect. The check also only holds while nothing named "gone" exists in `folder`. If another part of the test ever put one there, the link would stop dangling and the expectation would silently test something else.

I would rather give this check its own directory under the temp path than just delete the link at the end. That isolates both failure directions. I call `remove_all` first so a leftover from an interrupted run cannot break `create_symlink`, then `create_directories`, then `remove_all` again when done. `EXPECT_EQ` does not abort, so the final cleanup still runs after a failed expectation. The test keeps pinning the same two results: the broken link reports the chosen path, and the missing name comes back with ".txt" appended.